When a chart has many series and its legend sits at the left or right, the legend runs out of height. Entries past the bottom are cut off or crowd each other, and nothing tells the reader that some series are missing. The legend should show only as many entries as fit, list the series that actually carry figures before the all-zero ones, and end with a short note giving how many more there are. It should recheck this when the view is resized or the chart is swapped. Value axes that need their own range should also get ticks on round steps.

Today `setChart` swaps the chart into the view's scene and calls `fitChart`, and `resizeEvent` refits the chart and places the buttons. Nothing looks at the legend. For a left- or right-aligned legend, the height is fixed by the plot, but every marker is still laid out. With many bar sets the later entries probably fall outside the legend's box and get clipped, and the page gives no sign of it. On the axis side, `FitRange` widens a range and rounds it through a throwaway `QValueAxis`. That rounding is only reachable after the widening, and there is nothing that puts ticks on round steps for an axis whose range the caller has already decided.

I want a pass that runs whenever the legend's geometry or the view's size changes. It works out how many lines fit and hides the surplus markers with `setVisible`. The page may hide markers itself, so I can't simply show every marker again. I keep my own list of the markers I hid, held as `QPointer` so deleted markers drop out. The entries I consider are the visible markers plus the ones on that list. Markers the page hid stay untouched. If `reverseMarkers` is set I reverse the list, so that "first" means what the reader sees first.

Working out the fit is an estimate. One line is the legend font's height plus a margin of 10. The room is the legend's height minus its contents margins. The note takes two lines, so I keep `max(0, fits - 2)` entries. Markers whose bar set is all zeros go to the back of the order, and anything that isn't a bar marker counts as having figures. The cut only applies when the legend is visible, vertical, has positive room and holds more entries than fit. Otherwise every entry is shown and the note is deleted. The note is a `QGraphicsSimpleTextItem` on the chart, drawn just above the legend's z-value in the legend's font and label colour. It sits at the legend's lower left and reads "ほか N 項目".

Hiding markers changes the legend's geometry, which would fire the pass again. So I connect `geometryChanged` with a queued connection and guard against re-entry with a flag that a scope guard resets. When the chart changes I disconnect the old legend, delete the note, and clear the hidden list and the count, because all of them belong to the old chart. Then I connect the new legend. `resizeEvent` calls the pass directly as well.

For the axes, I split the rounding out of `FitRange` into its own function so that other callers can round a range they already have. I also add a setter that picks the smallest step among 1, 2, 2.5, 5 and 10 times a power of ten that keeps the intervals at or under `DefaultTicks`. It switches the axis to dynamic ticks anchored at zero and sets the range. It only touches a property when the value differs, so the axis doesn't emit changes it doesn't need. It returns early unless max is greater than min. The header needs the new members and declarations, and the callers that should use round ticks still need a look.

Tests should check that a right-aligned legend too short for its bar sets keeps exactly fits minus two entries, with all-zero sets dropped first, and that the note gives the right count. Growing the view should bring every entry back and remove the note. Markers hidden by the page must stay hidden, and swapping charts must leave no note or stale state. For ticks, check that the chosen step is a round value and that the number of intervals stays within `DefaultTicks`.